The read-on reach for streamed BAM reading overstates how much a threaded reader holds beyond its queue of two blocks per thread, and its comments cite outdated measurements. It should match fresh seek measurements, and the touched sources should pass the project's formatter cleanly.

The reach that decides between reading on and seeking counts six blocks in hand beyond htslib's queue of two per thread. New figures from bench-query StreamedQueryGaps show a seek at 1, 4 and 8 threads discards about 3, 9 and 17 blocks of 64 kB. That fits two blocks in hand, so I am lowering kBlocksInHand and rewording the ReadOnReach comments to match. Because I am running the formatter over the files I touch, small layout fixes come along: the seek test's lambda and case comments, and this struct.

In VkiStreamedBamReader::Private, the trailing comments on streamRow, positionRow and lastRow are not aligned to the longest member line, positionOffset. I am only realigning them. The members, their defaults and their meanings stay the same, so this file needs no new test. The existing seek-count cases should still pass with the smaller reach, but I need to confirm that.